The stress test that runs reads and writes alongside cancels, power changes and surprise removal never sends device control requests. A user-mode style power-settings query and a control request that the driver parks and later releases are never exercised under that load. Races between parking, cancelling, signalling and removal therefore go unchecked. Extend the stress test so that, while everything else runs, the power query keeps being answered successfully and every parked or signalling control request is completed exactly once, whether the driver releases it or it gets cancelled.

Today the stress test starts sender threads that issue transfers through `SendFrom`, a canceller that picks from `sent_`, a power thread, and a surprise removal partway through. Then it tallies completions by status. Every request it sends is a read or write with `Parameters.Read.Length` set to 512. The driver's control paths never see concurrent traffic: the power-info query and the wait/signal pair that parks an IRP inside the driver. Those are the places where a cancel routine and a driver-side dequeue can collide, so they belong in this test.

I want to reuse `SendFrom` for the control requests rather than build IRPs a second way. That way they go onto `sent_` and the canceller can target them too, which is exactly the race I want. It needs an optional control code. For `IRP_MJ_DEVICE_CONTROL` it should fill `IoControlCode` instead of the read length. It also has to hand back the `Tracked*` so the caller can cancel that specific IRP later. Once it returns a value, the `ASSERT_NE` on the allocation has to go, because gtest's fatal assertions only work in functions returning void. A failed allocation would then be dereferenced as a null `irp` straight away rather than reported, which I accept for a test helper.

The power-info query is different. It needs a system buffer and an output length, and I only care about its status. So that thread uses `ksim::SendAndWait` on `Pdo()` with `IOCTL_GET_POWERINFO`, a local `GenericPowerInfo` as the buffer, and a short sleep between sends. It expects `STATUS_SUCCESS` every time, including after the surprise removal. That pins down that the query is probably answered from stored settings and not refused once the device is gone. The parked request path only exists when the driver is configured for it, so I set `TestDriver::config.flags = GENERIC_CACHE_CONTROL` before `Plug()`.

The cache thread alternates. It parks an `IOCTL_TEST_WAIT_FOR_EVENT` and waits briefly. On even iterations it cancels the parked IRP itself. On odd ones it sends an `IOCTL_TEST_SIGNAL_EVENT` so the driver takes the waiter back. The edge cases are overlapping paths. The canceller may cancel a waiter that the cache thread is also cancelling. It may cancel a signal request, or a waiter the driver is completing at the same moment. Any of these may happen after surprise removal. Whatever the path, each IRP must complete once. Both deques hold the `Tracked` records, because deque growth keeps the element addresses stable for the completion routine's context pointer.

Both new threads loop on `senders_done`, so they are joined after the flag is set and the canceller is joined. That happens before `ksim::DrainWorkQueue()` and `Remove()`, so no control request is still being sent into a device that is being torn down by the test itself. The IRPs are allocated with `IoAllocateIrp` and carry a completion routine that returns more-processing, as `CountDone` probably does for the transfers. So the test owns them and must call `IoFreeIrp` on each one at the end, after every thread that might still touch them is gone.

The test should pin down that every entry in `parked` and `signals` has `completions` equal to 1. That catches a double completion from a cancel/dequeue race and a waiter left stranded by removal. The existing checks that the transfer statuses sum to `kSenders * kRequestsPerSender` stay as they are, as does the check that the last log entry is "remove". The new requests are kept in their own deques, so I expect them not to disturb those totals, though I still need to look at how the tally is collected.